In the date parser and the SQL translator, several branches pack multiple statements onto one line inside braces. Examples are the year/month/day assignment in ParseDate, and the doubled-quote and unterminated-literal handling in Translate. This is hard to read, hard to step through in a debugger and produces noisy diffs. The code should follow the one-statement-per-line brace style used elsewhere, with behaviour exactly unchanged.

ParseDate picks between a year-first layout when the first number has four digits and a month-first layout otherwise. Each branch assigns y, m, d and yd and then applies a digit-count guard, all on a single line. Translate's scanners for single-quoted and double-quoted literals handle doubled quotes in one-line blocks. In the double-quoted case, text gets a quote appended and j advances by two. In the single-quoted case, only j advances by two. The unterminated double-quoted case calls copyUntil(n) and breaks, also on one line. None of this is wrong, but it makes breakpoints and future edits awkward.

I am only expanding these compact blocks into multi-line braces, one statement per line. I keep each statement's order so that the guard is still checked after the assignments, the continue still follows the index bump, and the break still follows copyUntil. I am leaving the logic alone, including the two-digit-year rule and the order of conditions, so the output is byte-for-byte the same. This is a formatting change, so no new tests are needed. The existing cases for both date layouts, doubled quotes in each literal style and an unterminated double-quoted literal should keep passing unchanged. It is probably worth running a formatter over the whole file so nothing similar remains.